Some records are stored as arrays of plain dictionaries, each dictionary holding one object's keys, not as arrays of objects of their own class. Reading one of these arrays today gives back nothing usable. Reading should accept either form and return typed objects in order, so a record that moves between the two forms still reads what was saved before.

Today the unarchiver reads arrays of objects through decodeArray and keeps only those of class T. An entry written as an NSMutableDictionary is not T, so it is dropped. The archiver side is gaining a way to write each object as a dictionary of the keys its encode() uses, so the reader has to turn such a dictionary back into a T. I add decodeArrayOfClassOrDictionaries<T>, which passes a factory making an empty T to a non-template decodeArrayReadingDictionaries. Entries that are objects of class T are read as they are now. Dictionary entries are read into a new object, and that object's own decode() runs over the dictionary's keys. I do not write a separate parser for each record type.

This depends on State. Object construction is split so that a dictionary can be decoded through the same path. The path that records which objects are already decoded, how deep the nesting goes and when an object contains itself is reused. Reusing it means a dictionary shared by several references is read only once. Numbers and booleans appear as references, not in place, and need to be followed. A test should round-trip an array holding the same dictionary-written object twice and check that every field comes back.